When a frame in a game page tries to follow a game command link, the page's frame guard stops it, and the log should say so once per document. Often nothing is logged, though. Game command links are frequently not valid addresses, so the stop is never recognised as one of ours. The stop should be reported reliably whenever the guard blocks a frame. The log line should honestly describe what was stopped: a frame navigation to neither http nor https, with game commands among those.

The frame guard script runs before the page's own scripts. It inserts a Content-Security-Policy meta with "frame-src http: https:" and then listens for securitypolicyviolation. It posts to the gameFrameStop handler only when the event's blockedURI, lowercased, starts with kCommandScheme. The policy itself works. The reporting is what fails: a command link of the game's is often not a well-formed address, so blockedURI may come through empty or mangled. When that happens the prefix test never matches, nothing is told, and OnFrameStopped never logs.

Instead of guessing at the address, I will identify the violation by its policy. I will lift the policy text into a constant, kFramePolicy, and use it both as the meta content and as a local p inside the script. The handler then accepts an event when e.originalPolicy equals p. Violations of the page's own policies carry their own originalPolicy and are still ignored. The told flag still limits it to one message per document. This matches on what we control, where the alternative is loosening the URI parsing and chasing every odd form a command link takes. One consequence is that any blocked non-http/https frame load now reports, not only command links. So the message in OnFrameStopped has to change to "a frame's navigation to neither http nor https (a game command among them) was stopped in its page".

The other file's kFrameStopped expectation must change with it. It becomes the prefix "web: a frame's navigation to neither http nor https", and the check probably matches on that prefix. A test should pin down three things. First, a frame pointed at a command link that is not a valid address still produces exactly one log line per document. Second, a violation of a page-supplied policy produces none. Third, a stop for some other non-http scheme is also logged once.